Many registry checker test fixtures, this help-files one among them, repeat the same setup and teardown boilerplate. Each one points the cleaning log at a temp file, creates a backup manager in a temp folder, installs it for testing, and clears it again afterwards. The copies drift, and every new checker test has to paste them again. I want one shared backup-aware sandbox fixture that these tests derive from, so each fixture keeps only its own setup.

Right now HelpFilesCheckerTest derives from SandboxTest and owns a TempFolder temp_ and a unique_ptr<CBackupManager> manager_. In SetUp it points CCleaningLog at temp_'s "reg_clean.log" and builds a manager over temp_'s "Backup" folder. It installs that manager with SetBackupManagerForTesting, and TearDown uninstalls and frees it. The same block sits in the fonts, startup, services, shared-DLL and generic checker fixtures, and a variant of it sits in the hostile-registry fixture. I'll move it into a BackupSandboxTest base in support/BackupSandbox.h, which extends SandboxTest.

The fixture still uses temp_ after calling the base SetUp: it makes the "help" directory and the .hlp/.chm files. So the base has to own temp_ and expose it under that same name, protected. It also has to create temp_ before anything calls PathOf on it. Because the base's TearDown uninstalls the manager, I drop the local override altogether. The existing help-file tests are enough of a check. If they still pass and leave no backup manager installed between tests, the move worked. The hostile-registry fixture also clears scan cancellation. I still need to check that the base, or that fixture, keeps doing so.